The status bar colours are repeated as literal RGB values in several places: the printing command, the response flow, receiving, the main window and e-mail sending. Each file carries its own copy, so the states can drift apart. I want one shared source for these colours, so the "waiting" and "working" looks stay the same everywhere.

In the printing commands, the StatusAguardando destructor resets the status to " Aguardando..." with QColor(230, 230, 230) on navy QColor(0, 0, 128). ImprimirAIDF shows " Enviando impressão..." in QColor(0, 128, 0) with Qt::white. Other files keep their own anonymous-namespace copies of the same values (kVerde, kBranco, kCinza, kMarinho, kCinzaStatus). E-mail uses QColor(255, 74, 74). A single header with named roles (espera, trabalho, letraEspera, letraClara, email) and a shared aguardando text removes that duplication.

I'm not replacing the colours with per-file constants. That is exactly the pattern that has already spread. In this file I include the new header and route both calls through it. The values must stay identical. The literal " Aguardando..." is used here and in the response flow, both with a single leading space, so it can come from the shared text. The main window uses two spaces in its constructor and none in reenviar, and receiving uses none, so those stay literal. The yellow "Alterando..." state is left inline. A test can only check that the status callback gets the same colour pairs as before.